The demo host's types and constants (DemoGraph, DemoCallPlugins, Settings, the pack and music file names, and the rest) live in the global namespace. They should move into Ombrel::Host, like the rest of the project's code, so they stop crowding the global scope. The helper that warns about demo calls no loaded pack has must keep working unchanged.

Right now MissingGraphPlugins takes a bare DemoGraph and walks the bare DemoCallPlugins table. For each entry whose call found no plugin, it builds a warning that names the missing plugin. Once the host code sits inside Ombrel::Host, those bare names will not resolve here. I could add a using-directive at the top of this file, and another program file does take that route. But this helper is declared in a shared support header that several programs include. So I would rather name Ombrel::Host::DemoGraph, Ombrel::Host::DemoCallPlugin and Ombrel::Host::DemoCallPlugins in full, and spell the header's declaration the same way, instead of putting a using-directive in a header.

The logic stays the same. Entries whose call has a non-null plugin are skipped, and the warning text does not change. Other places have to move as well: the host sources themselves, the capture, join and live programs, and the graph-call listing that reads DemoBindings. Anything else that uses these names unqualified still needs a look. A test should check that a graph missing a plugin still produces the same warning string, and that every program still builds.